The test suites each carry their own copy of the polling helper WaitUntil. Some copies default to a 10-second bound and others to 5 seconds. Some files also keep private helpers for blocked-thread checks and bounded thread joins. The helpers should live in one shared place, so that a fix or tuning applies to every test and the defaults stop drifting apart.

Today this test file defines WaitUntil inside its anonymous namespace. It polls the predicate every 1ms until it returns true or a bound passes, and the bound defaults to 10s. Several other test files carry near-identical copies, and their defaults differ: some use 10s, others 5s. One copy uses TestClock, and the loopback support header exposes its own korvan::test::loopback::WaitUntil. I want a single definition in a support header, namespaced as korvan::test. This file keeps its unqualified calls and gets the shared version through a using-declaration. I'd rather do that than qualify every call site.

Unifying the helper means one default bound. Calls here that rely on the old 10s default may now get a different limit, so those call sites still need a look. Any that need more time should pass it explicitly. The local Clock alias stays, because Since still uses it. Callers of the loopback-namespaced version have to move to korvan::test::WaitUntil. IsBlocked and TBoundedThreads should move into the same header. The test suite compiling and passing is the real check.